Screen readers get nothing useful from the battery picture. It is a drawn label, so a blind user cannot learn the charge level. They also hear nothing when a new reading arrives or when a left click switches the picture between percent and voltage. The picture should present itself as a level indicator. Its name should say "Battery" followed by whatever the picture currently shows, or a "no reading" phrase when it is empty. Its value should be the charge in percent, from 0 to 100. Screen readers should be told when the reading or the shown text changes. This matches what the other drawn widgets now offer.

Today the battery display owns a private picture_label, a QLabel that it paints itself. The label forwards mouse presses to ui_batt_disp::clicked. A left click flips show_voltage_ and redraws, and a right click asks for an update. ui_batt_disp::update stores the level and voltage, works out the fill width and redraws. Nothing describes any of this to accessibility clients, so the label reads as an empty label. The cause is simply that the content exists only as pixels.

The other drawn widgets are gaining accessibility through helpers in ui/drawn_accessible.h: announce_name, announce_value, announce_state and a drawn_accessible base. I want to follow that pattern. I will subclass drawn_accessible with role ProgressBar and also implement QAccessibleValueInterface, with the value range 0 to 100. I choose ProgressBar over a plain label so screen readers treat the level as a value and not only as text. The name joins the translated "Battery" text and shown_text(). When empty() is true it uses a "no reading" text, because shown_text() gives nothing when the picture is empty. setCurrentValue does nothing, since the user cannot set the level.

The interface needs the owner, but picture_label is private and holds only a non-const pointer to it. So I give picture_label a const owner() accessor. I also add a static ui_batt_disp::accessible_for(QObject*) that dynamic_casts to picture_label and returns null for any other object. That suits an accessibility factory, although where it gets installed still needs a look. The header needs forward declarations of QAccessibleInterface and QObject. update announces both the value and the name, because the name includes the shown text and that changes too. The left-click branch announces the name only, since the level does not change there. clear() probably deserves an announcement as well. That needs checking against its body, which I am leaving alone for now.

A test should check that accessible_for returns null for an ordinary QObject. For a picture it should return an interface whose Name reads "Battery: " plus the shown text, or the no-reading text when empty. The value should equal the level, within a 0 to 100 range. A value-change and a name-change event should fire on update, and a name change on a left click.